The line in FollowEstimate::tell that picks the chase estimate packs a three-way nested conditional onto one very long line. It is hard to read and hard to review. The same goes for the long verify eta_s line in Job::stampTimes. Both should be readable without any change in behaviour.

Right now chaseLeft comes from a single line with a nested ternary. If s.shared is set, it uses copyLeft. If behind is at most kKeepingUp, it adds behind divided by *chasePace to copyLeft. Otherwise it uses left divided by *chasePace. All three arms are correct, but on one line the precedence is easy to misread. The next lines refine chaseLeft when the follower lags, and a reader has to see those three branches clearly to follow the refinement. I'll lay the ternary out over three lines, one condition and result per line, with the colons lined up. That keeps it a single const-free initialisation next to the refinement. Rewriting it as if/else would spread it further and add nothing.

Precedence and all three conditions stay exactly as they are, so every estimate should come out unchanged. A test only needs to confirm that the existing FollowEstimate cases still pass. In Job::stampTimes I'll move the verify duration into a named local, left, and apply max(1.0, ceil(left)) as before, which is also a pure formatting change.